The quadratic table interpolation tests do not cover positions that are too large for a 32-bit index. Today the reference model converts any position of 1 or more straight to int, and that is undefined for 2^31 and above. None of the cases feed such positions, so a vectorised set can wrap an index before a gather and read far outside the table without any test catching it. The reference should say what these positions must produce, and a case should exercise them.

In tableLookUpCases, the reference for the quad case takes trunc(b) as k, but only for b of 1 or more. NaN and anything below 1 take 1. For b at or above 2^31, int(b) is undefined behaviour in C++, so the model has no defined result there. On the hardware, a conversion out of range gives the integer indefinite, -2^31. An implementation that clamps negatives up to 1 after such a conversion therefore treats these positions like NaN. I'm adding a third condition so that b >= 2147483648.0 also takes k = 1. The reference then reads entries 0 to 2 for them, which matches what a correct clamped set should do, and it is defined C++. Negative infinity and -3e9 already fall under b < 1.

A new case, vInterpQuad_positionsBeyond2To31, copies quad with its aliases and generator and replaces only the position input. About half of the positions come from a fixed set: 2^31 itself, 1.5·2^31, 3e9, 1e20, the type's max, both infinities and -3e9. The other half come from the ordinary range within(-2, kQuadTable - 1.5). Mixing the two means the extreme lanes sit beside normal ones inside the same vector, so wrapping in one lane shows up as wrong values or a crash in that lane. The parabolaTail split by blocks still applies unchanged. The comment on k should record why these positions end up at 1.